A run today has two gaps. There is no way to see what it would do without writing anything. And a file that looks like it is not in the source encoding cannot be converted on purpose. Users want two command-line switches. `--dry-run` checks every file and reports where it would go, writing only the log. `--force` converts such files anyway. Both must be matched as exact, case-sensitive words, so a typo is rejected rather than quietly taken as one of them.

The command-line parser matches long options against the `kLongOptions` table. Each entry has a handler that sets a field on `CMyCmdLineInfo`, so the two switches become two table entries whose handlers set `m_bDryRun` and `m_bForce`. The non-interactive controller then copies those fields into the run's base settings, where the worker pipeline reads them. Dry run sends the decoded text to a sink that drops it. Force turns the reader's guards off. Both are flags with no value, so they can appear anywhere among the file arguments.

Most of the risk is in how the names are matched. A prefix like `--dry`, an upper-case `--FORCE`, or an extended form like `--dry-runs` must each be reported as an unknown switch, with error 130 and the raw text kept in `m_strUnknownSwitch`. A switch that needs a value, such as `-c`, must not take `--force` as that value. It should fail with 132, and force must stay unset. The test should be table-driven like the grammar test nearby, running each argument list through `ParseCommandLine`. For every case it checks the error code, both flags and the unknown-switch text. It should include a case with the flags on either side of a file, in reverse order. Pointing `m_strProgramFolder` at a folder that does not exist keeps profile lookup out of the results.